A streaming spectral estimate cannot be updated in one step. A stream keeps fewer than a segment's worth of samples from earlier blocks. Today it can either copy those samples together with the whole new block into one signal and accumulate that, or make two separate accumulate calls. The first costs a full copy of every block. The second is not a single change: readers can see a half-applied update between the calls, and a failure in the second call leaves the first call's segments in place. I want a stream update that adds the held samples and the new block's segments as one indivisible change, copying only the few samples that bridge the two.

Right now `accumulate_as` builds a strided view of x (and of y, if given) and drops the interpreter lock. It takes the state's writing lock and hands the engine one signal and its padded length. A stream has samples held from earlier blocks, always fewer than a segment. Its first segments in a new block need those held samples joined to the block's first samples, and the rest of its segments come from the block alone. One signal per call cannot express that.

The engine is getting an overload that takes a span of `Piece`s and adds all their whole segments as one change. It admits every piece before touching the state and rolls everything back if any piece fails. I'll build on that. I'll pull the lock-and-dispatch part out of `accumulate_as` into a helper that takes a span of pieces, so the existing single-signal path stays a one-piece call. I'll also pull the threads check into its own function so the new entry point rejects the same range.

The new path treats each input as two pieces. The first piece is the held samples followed by the block's samples from `head_start` to `head_stop`, copied into a contiguous buffer per channel. That is under two segments per channel, so the copy is cheap. The second piece is the block from `tail` on, read in place. To read in place, `strided_view` gets a starting offset. It rejects an offset past the end. When the offset equals the length it returns an empty view that keeps the array's own start pointer, so no pointer is ever stepped past the last sample. I considered two simpler routes: concatenating everything on the Python side, which copies the whole block, and calling accumulate twice, which is not atomic and releases the lock in between. Putting both pieces into one engine call, under one lock hold, avoids both problems.

Edge cases need care. If the joined width is below `nperseg`, or there are no channels, the joined piece holds no segment, so I skip the copy and pass only the tail piece. The held arrays and the blocks must have the same outer shape and dtype. The x and y inputs must agree in held length and tail length. `head_start` must not exceed `head_stop`, and `head_stop` must lie within the block. Exactly one or two blocks are allowed, with as many held arrays. The joined buffers flatten the channels into a single outer axis of C rows with stride `width`. That probably matters only if the engine's `check_call` compares the channel count rather than the full outer shape, which still needs a look. No segment spans two pieces, so the caller has to pick `head_stop` and `tail` so that segment boundaries line up with the hop. The Python stream code that tracks held samples and chooses these offsets, and the binding that exposes this function, have to change along with it.

The dtype dispatch mirrors `accumulate`: float64, float32, complex128 and complex64, with the same error message for anything else.

Tests should pin several things down. A joined update, fed block by block, should give the same state as accumulating the concatenated signal in one go, for real and complex input, with and without y. A tail that starts at the block's end, and a joined width below a segment, should both work. A failure in the second piece should leave the state as it was. Mismatched channels, mismatched dtypes, out-of-range offsets, a `first` past the end, and a wrong count of arrays should each raise.